Creating a configuration accepts names that only work on some systems. Examples are a name with a trailing blank or dot, one with a colon or asterisk, or one like "com1.txt". Such a configuration breaks or looks ambiguous when opened on Windows. Creation should refuse any name that would not work everywhere, and the message should say exactly why the name was refused.

Right now createProject checks only for an empty name and then calls isPlainEntryName. That rejects ".", "..", path separators and NUL, and every such case gets the same generic text 105. Everything else is accepted, including " Plant 1 " with a trailing blank, which the existing test even relies on. I want one portable rule in the ASCII text helpers, next to isPlainEntryName. A checkConfigurationName function returns a fault kind plus a detail: the offending character, with control characters written as 0xNN, or the reserved stem. That keeps the rule free of texts, so it can be tested directly. A configurationNameProblem helper then turns the result into a translated message using new text ids.

The checks run in order: empty, only blanks, ends with a blank or dot (this also covers "." and ".."), forbidden character, then reserved device name. The reserved check compares the part before the first dot, ignoring case and trailing blanks, so "Aux .cfg" is caught but CONSOLE, COM0 and LPT10 are not. Leading blanks stay allowed, so the creation test's name becomes " Plant 1". Separators still get refused, now as forbidden characters. The tests should pin each fault and its detail, plus the exact refusal message, and confirm that no folder is left behind.